Condition checks in expression mode, such as a loop's test, still go through the full expression plan even when the condition is a single operator on two operands, like `$i < 10`. That overhead repeats on every iteration. Such simple conditions should be answered directly, with the same value and result as before.

OxlinCondition already caches the condition text it last looked at (looked), whether the engine scans it as written (plain), and the value's digits when a kept plan gave them. Every evaluation still runs the plan, though, even when the plan is just one operator whose operands are a number in the text or a variable the plan reads. The expression code is gaining OxlinExprPair, along with oxlinExprPlannedPair and oxlinExprPairTruth, which keep a pair up to date alongside a text that stays where it is. So the condition needs somewhere to hold that pair.

I am adding an OxlinExprPair member, value-initialised so its generation starts at 0 ("none"), and including interp/expr.h for the type. Keeping the pair inside the condition means it lives as long as the text it describes. That is the requirement those functions state.

What still needs a look is the code that drives the condition. It should call the pair variants and fall back when they return -1 or false. It also has to reset pair whenever looked changes to different text.

Tests should pin down three things. A loop over a one-operator condition must give the same result and last code as before. A change of plans must invalidate the pair by generation. A condition that is not a single operator must still take the normal path.